Reports that contain bands, lines, shapes or pictures do not load. The class registry knows only the report, pages, style items and datasets. So when a saved report names a band or view class, that class cannot be found and the load fails. Loading a damaged file also has a gap: only errors of the framework's own exception type end up in the report's error list. Any other standard exception escapes past the load. Reports built from these components should load normally. Every failure during a load should become a readable entry in the report's errors.

Today kvxRegisterModelClasses registers six classes, once, through std::call_once: TkvxReport, TkvxReportPage, TkvxDataPage, TkvxStyleItem, TkvxUserDataSet and TkvxDBDataset. Stream loading probably resolves class names through this registry. So a file holding any band (master data, group header, page footer and so on) or a line, shape or picture view has nothing to create from. The picture view now has its own implementation with published properties, so it is ready to be streamed. It just is not registered. I am putting every band class and the view classes into the same RegisterClasses call, with their headers included. Keeping them in the one once-only registration avoids a second path that could race or run twice.

The second issue is in TkvxReport::LoadFromStream. The call to TkvxComponent::LoadFromStream is wrapped in a catch for Exception, and that catch adds e.Message() to Errors. A damaged file can throw other std::exception types, such as out_of_range or a bad allocation from a bogus length. Those skip the handler, so FixDataPage and the later option handling never run. Catching const std::exception& and recording e.what() covers both cases. That only holds if Exception derives from std::exception and what() carries the same text as Message(), which I still need to check. Exceptions that are not derived from std::exception still propagate, and I am not widening the catch further.

Tests should do three things. First, load a report whose stream contains each newly registered band and view class, and check that the components come back with the right class and properties. Second, feed a truncated or corrupted stream and check that the load returns with a non-empty Errors list instead of throwing. Third, check that FixDataPage still leaves a usable data page afterwards. Registering several times should stay harmless because of the once flag.